The camera IP assignment dialog is hard to use without a mouse or with a screen reader. Tab does not reliably walk the address fields in the order they sit on screen, on to the plan table and then the action buttons. Field labels do not all give a keyboard shortcut, and shortcuts can clash, especially in the Chinese and Japanese texts. Buttons and the progress bar have no spoken name. Keyboard and assistive-technology users should be able to reach and identify every control in every supported language, and a test should keep this from regressing.

The assignment dialog builds its fields, plan table and the start, cancel, export and close buttons from catalogue texts in `LoadTexts`, and `ShowSummary` writes the progress summary into `m_summary`. In `LoadTexts` the buttons get their captions but no accessible name. The progress bar gets no name either, and the progress text never reaches assistive tools. The tab order follows whatever order the widgets were created in. I can't be sure each labelled field has a buddy with a distinct `&` mnemonic in every language, so the dialog setup and the translations still need a look.

The fix goes into `LoadTexts`, since it runs again when the language changes. Each button gets an accessible name from `AccessibleCaption` of its text, and that helper probably strips the `&`. The progress bar is named from `TEXT_ASSIGN_COMMAND`. When `ShowSummary` reports a running or finished job, it copies the summary into the progress bar's accessible description, so a screen reader hears the counts. The same place has to give labelled fields accessible names without the ampersand. The explicit tab order belongs in the constructor, not in `LoadTexts`. I'd rather keep one source of truth than hard-code separate accessible strings.

Edge cases: CJK labels usually carry the mnemonic as a trailing "(&X)", so the check must find the `&` and a following character rather than assume a position. Mnemonics should compare case-insensitively. Disabled widgets and widgets with no object name must not count in the focus walk. The walk needs a cap in case the chain never returns to the start.

The test runs for English, Chinese and Japanese. It sets the language, builds and shows the dialog, then restores English so a failure doesn't leak into later tests. It walks `nextInFocusChain` from `FirstField()`. It expects firstField, maskField, gatewayField, orderBox, dns1Field, dns2Field, planTable, startButton, exportButton, closeButton. Cancel is missing from that list, probably because it is disabled while idle. It checks that exactly six buddy labels have unique mnemonics, that each buddy has an accessible name without `&`, and that every `CXPButton` has an accessible name.